At -O1 the filter's 64-bit running sum in the events program lies in two registers that are not a pair, r2 and r5, over part of the loop. Printing it there gives a wrong value, because only the first piece's place is used. gdb prints acc = 12884900003 (0x2fffff8a3) at the third pass, on both the big-endian and the little-endian build. We want the same value on both boards, and the same for pieces in memory or on the stack. When a piece has no place or cannot be read, the value should print as unreadable.

Today the DWARF location evaluator stops at the first DW_OP_piece and treats the place it has read so far as where the whole value starts. That is right when a variable sits whole in one place. For the -O1 filter's acc it is wrong. One location list entry over the loop's first line says r2 then r5, four bytes each. Whatever reads acc probably treats r2 as the start of the value, so the high or low word comes from the wrong register, and which word goes wrong depends on byte order. The value printed differs from gdb's, which is 0x2fffff8a3.

The evaluator should keep every piece, not stop at the first. Each DW_OP_piece closes off the place read so far as a piece of the given size, and the next piece starts with no place. A piece with no place at all stays in the list as not plain, so that reading it fails. At the end, a list of pieces is stored and becomes the location. A fixed-size array bounds the pieces kept. If there are more than it holds, I give up and report no plain place rather than a truncated value.

Reading follows DWARF's rule that the pieces' bytes, in order, are the value's bytes in memory. I gather each piece into a byte buffer in memory order and only then read the buffer as an integer in the target's byte order. One path then serves both endiannesses: r2 is the high word on big-endian and the low word on little-endian, with no special case. The other way, gluing register words into high and low halves, would bake in one byte order and could not mix memory and register pieces.

Edge cases to handle:
- A register piece wider than four bytes fails.
- A floating-point register number maps to the low word of that register.
- Memory and frame pieces are read byte by byte, and any failed read makes the whole value unreadable.
- Aggregates, functions and real types are refused.
- The pieces must add up exactly to the type's size, within eight held bytes.

A location block, as opposed to a list, can also carry pieces. The block path needs to wrap them as one range over all code with no place of the variable's own, so it goes through the same range machinery. That needs a declaration in the DWARF loader's header. I also need a loader for pieced values next to the scope-variable loader, and whatever reads a range's place has to pass a pieces kind to it. That dispatch still needs a look.

The tests should pin down gdb's value on both byte orders by running the O1 and O1-EL builds to the third pass of "acc += in[i];". The little-endian case needs its board chosen before setup. The tests should also check arithmetic on the value (acc - 12884900000 gives 3). For the other kinds of piece I patch the O1 ELF's .debug_loc: I find the r2/r5 entry by its expression bytes and make the entry before it span that range with a new expression padded with nops. There are four cases:
- A piece with no place, which prints ???.
- A piece at 0xFFFFFFC0 through breg0, which cannot be read.
- A stack word plus r5.
- g_ring.word plus r5.

For the last two the expected value is built from the live target word and r5.